Compiling a parallel statement with many process starts is far too slow and memory-hungry. The channel checks in codegen::createParallel cost time and memory in the square of the number of starts, even though most pairs of starts share no channel. A statement with a couple of thousand starts should compile quickly. Every diagnostic must stay the same: which errors are reported, how many times, and in what order. The generated code must also stay the same, down to the channel names and suffixes when names collide and the order of the ChannelLink declarations.

Today createParallel sizes everything by n, the number of starts. It builds n×n tables: sends and receives as char, sendType and receiveType as Type*, and sendFormal and receiveFormal as strings. It compares every pair of starts for SAME_CONTROLS. For each channel actual it scans the starts one by one to find the peer. It runs two n×n loops to collect forms and assign names, and a final n×n loop to report unmatched ends and declare links. When renaming happens, the link lambda scans linearly for both controls of every channel. With thousands of starts this is millions of table cells holding strings, even though the real channels number about the same as the starts.

The fix is to work with a sparse representation. I'll map each control name to its first start. The old scan stopped at the first match, so a peer naming a control that is started twice still resolves to the first start. The test for a peer started twice should pin that down: the sender gets NO_MATCHED_RECV, the later start's receiver gets NO_MATCHED_SEND, and only ch_p_q is declared. SAME_CONTROLS needs care. The old code reported once per pair (i<j). Counting the earlier starts of each control and reporting that many times for each new start gives the same count without quadratic comparisons. Four starts of which three are p should give three reports.

The channel cells go into a hash map keyed by the pair (i, j) packed into 64 bits, and each cell holds the flags, types, formals and the link name. Declaring and reporting needs the old row-major visiting order. The rows are the senders i; within a row, the pairs are every j where i sends to j or j receives from i. The list of pairs comes from the map, the second kind by flipping a receiving cell. Then it is sorted and deduplicated, because a matched channel produces the same pair from both cells. Walking rows in order and reporting TALKS_TO_ITSELF at each row's start reproduces the old report order. A start that only listens to itself must still get TALKS_TO_ITSELF and NO_MATCHED_SEND.

Naming is the subtle part. The old loop restarted the suffix at 2 for every collision. It skipped names already given and names that other channels would form, and it excused the bare form itself. With many collisions on one form, that is quadratic too. Since the set of given names only grows, a suffix refused once stays refused. So I can remember the last suffix each form took and continue from there. When the bare form is free it is kept, as before. Otherwise probing starts from the next suffix, and the forms check is then always applicable because the probed names differ from the form. The senders are visited in the same sorted (i, j) order, so a_b→c, a→b_c and a→b_c_2 still yield ch_a_b_c, ch_a_b_c_3 and ch_a_b_c_2. A test should check both the declarations and each start's put_channel wiring for that case.

Splitting the work into small helpers keeps createParallel readable. Those are reportSameControls, channelTable, enterChannel, nameChannels and declareChannels, all but nameChannels taking the JobState for reporting. The renaming lambda then looks up cells through the first-start index instead of scanning. The set of forms and names becomes unordered, since only membership matters. I also need the algorithm, cstdint, unordered_map, unordered_set and utility headers, and set is no longer needed.

Beyond the collision and edge-case tests, a long chain is the case to add. It should have 2000 starts, each sending to the next, with one start that omits its receiving end. Every channel should be declared once, in sender order, and the single missing end reported once. At that size the old code's n×n tables would hold four million cells each, and the test pins the output against regressions in both order and count.